The main window makes the quiz and Study Today get the learner's progress through a store that is opened lazily and opened again whenever the retention option changes. Problems with the progress file, such as a damaged file or a folder that cannot be written, should be reported once, whichever window runs into them first. The quiz should keep going either way. The import test should follow the same reorganisation.

Today FormMain holds a std::unique_ptr to learning::ProgressStore and hands it out through progressStore(), which opens it on first use. Changing the retention in Options opens a fresh store, and the windows that use it have to ask for the new one. Callers such as the study tests query the database themselves through free functions like readDueCards and dayStreak. Because every window reaches the store this way, each can run into the same file trouble and report it again. I'm replacing it with a learning::LearnerMemory held by value. It opens its file when first needed, reopens that file when retention changes, and answers queries such as dueCards and dayFigures. The windows then never hold a stale pointer, and a failure can be reported from one place.

This Anki import test only needs the new header and learnerMemory() in place of progressStore(). It still has to check that accepting the import brings the review count up to reviews. It also checks that the history keeps its order, its ratings and the "anki" source. The key assertions for the shared memory live in the progress tests. A damaged file and a folder that cannot be written should each produce exactly one message, and the quiz should go on.